On Windows, a file name with characters that the ANSI code page lacks can lead the tool to a different file. "tāst.bin" may open "tast.bin", and a name with full-width slashes may reach into another directory, where a rename then rewrites the wrong file. Only the file the user typed should ever be opened, including Unicode names and very long or \\?\ paths. When a name is echoed, unmappable characters should show as "?". RAW names should be exactly the code page's bytes, and their length limit should be counted in those bytes. Names the code page cannot hold should be refused.

Today the Windows program probably takes its arguments as narrow strings in the ANSI code page. Windows builds those from the wide command line with best-fit mapping, so "ā" turns into "a", "Ω" into "O", and the full-width solidus into "/". By the time the file is opened, the name is already a different, valid-looking name. The tool then reads that file, and with a rename it writes to it. The RAW names go through the same narrowing, so "Ωmega" quietly matches a block called "Omega". A new name like "Ωmega_ā" would be stored as bytes the user never typed.

The cause is the lossy conversion at the edge, not anything in the block walk. I want to keep the arguments wide, open files through the wide API, and convert only where the code page is really meant. For paths, that means accepting long paths and names that already carry the \\?\ prefix. For RAW names, the code page is the target format, so I convert explicitly and refuse on any lost character. That conversion must not best-fit, and it must report when a default character was used. I probably also need a separate, lossy conversion just for echoing a name in a message. There, "?" standing in for what the code page lacks is the wanted output. Switching the process to a UTF-8 code page would be the obvious shortcut. It is wrong here, because RAW names must be Windows-1252 bytes on this setup, not UTF-8.

The edge cases drive the tests. A name that is unmappable and whose file does not exist must fail with "Unable to open" plus the "?"-rendered name and status 1, even when a look-alike file sits right beside it. The "..／wn／y.bin" case matters most, because best-fit would turn it into a path into another directory. "日本語.bin" must open. A path of three 100-character directories must open both relatively and through "\\?\Z:" plus the full Windows path. For RAW names, there are separate messages for old and new names the code page lacks. Fifteen "ñ" must be accepted and stored as fifteen 0xF1 bytes, even though that is 30 bytes in UTF-8. Sixteen must be rejected as too long. I should check where the length check happens now, since it probably counts the argument's UTF-8 bytes.

In the test file, I add a helper that builds a file with one texture. One test puts plain_a look-alikes next to each typed name, runs the cases, and then confirms each look-alike file is byte-for-byte unchanged. Once the real "tāst.bin" exists, only it is renamed. A second test covers the RAW-name cases and checks the file's bytes afterwards. I also let startUnderWine and run accept a list of arguments that come before the wine binary. That allows wrapping the run, probably to adjust the environment, without going through a shell.

Alongside this, the Win32 file layer caps transfers with kMaxTransfer and transferSize at 1<<30. Its writeAt fails quietly if a record is larger. The walk's transfers, a read buffer and a record, are far smaller than that. So I set kMaxTransfer to what one DWORD call can really move and assert that n stays under it in readAt and writeAt. That turns an impossible case into a stated precondition instead of a silent chunking path. I also note in the comment that an EOF read can come from a file that shrank during the run.

What the tests must pin down is exact message text with "\r\n", exit status, and the file bytes afterwards. That way a regression that opens a look-alike, or stores wrong bytes, cannot pass by producing the right message alone.